Whether messages name command-line options is held in process-wide state today. A single call switches it on for the rest of the process, and nothing ever switches it back. A run driven by options and a dialogue run in the same process can therefore word their messages wrongly. The source of the answers should belong to each run and be handed to whatever words a message. It should also recognise --clean-energies among the options that give the wavelength as an energy.

Right now NameOptionsInMessages sets two file-scope globals, g_fromOptions and g_wavelengthNote. OptionNote reads them to append " (--table)" and the like. WavelengthFromEnergy compares the stored note against " (--wavelength)". Once an option run calls the setter, every later message in the process names options, including one from a dialogue run or a test that expects none. OptionNote also hands out a c_str() pointer into a global string, which only stays valid while nothing resets it. I'll replace all this with a small value type. AnswerSource's default constructor means the dialogue. Options(wavelengthOption) builds one for option runs. FromOptions is true when the stored option is non-empty, and Note returns a std::string. The kHcKeVAngstrom constant doesn't belong in this header, so I'm moving it out, probably to setup/units.h, which the record-run code now includes.

Callers have to change too. ReadFactors now takes options.answers, and every other caller of OptionNote or WavelengthFromEnergy needs a look so it gets the source passed in. An empty wavelength option means the dialogue, so Options must never be given "". Tests should check three things: a default source yields "" for every answer; Options("--energies") yields " (--energies)" and reports the wavelength as an energy; and Options("--wavelength") does not. Two sources should also not affect each other.